The presentation takes no command-line arguments. It always opens full screen and plays its built-in song, and it has no help or version output. It also draws each frame for the song position the mixer has reached, not for what will be heard when that frame appears on screen, so the pictures lag the music. Wanted: a windowed option, a way to play a given XM file, help and version output, distinct exit codes, and pictures that stay in time with the sound.

Today app_main takes nothing and opens the display at screen_width by screen_height. app_init starts the sound. director_frame reads order and row in two separate calls, so the two values can come from neighbouring blocks, and neither value accounts for the latency between drawing and the swap. I'll have app_main take argc and argv. It parses them into a Command and the options, prints usage or version, and returns 2 on a usage error. Otherwise the module is loaded before the display opens, so a bad file costs no window and no sound. Sound no longer starts in app_init, so its comment changes.

For timing, the frame loop measures how long the previous frame took from the start of draw to its swap and passes that as the lead to draw. The lead is capped at 250 ms and is 0 when the clock did not advance. Passing the loop its operations through a struct lets a test drive it without a display. That test should pin down that stop is checked before each draw, so nothing is drawn after Escape, and that the lead is clamped. The parser also needs tests for each command and for bad input.